In making mode the play position lands on odd fractions of a second. Space pauses wherever the clock happens to be. Page Up and Page Down jump to one song frame past a part's end, a time that reads as the previous part's last moment. Right near the end clamps to the raw song end. The title shows only two decimals when paused. I want every position the keys produce to be a whole millisecond that the director really draws in the intended part, so that held pictures and part starts can be named and returned to exactly. Shift with the arrows should give a one‑second fine seek.

Today applyMakingKey handles Space by flipping `paused` only, and the current test checks that "pausing is no seek". So the held picture stays at whatever song time the clock reached, for example 62.00042. Page keys seek to `partEntrySeconds(part)`, which the header describes as one song frame after the part before it ends. The current test checks that through `partAt` and `songFrameAt`. Right clamps to `songEndSeconds()`. None of these targets is a round number, so I can't state them in a readout or type them back in.

The frame-based entry is also misleading once times are shown to the millisecond. One frame past 70 s is about 70.00002 s, which any millisecond display rounds to 70.000. The director keeps a part up to its duration inclusive, so 70.000 is still part 3. A readout would then show part 4's "start" at a time that belongs to part 3. The clean fix is to define a part's start as the first whole millisecond the director draws in it, 70.001 here. I prefer that to keeping frame entries and only changing how they print, because a millisecond is also the unit the stepping code works in. The new `stepFrom` goes through `millisecondOf(seekBase(play))` and `secondsOfMillisecond`, so every key should speak the same unit. `partEntrySeconds` leaves the header, and this test stops using it and `partAt`. The file's opening comment should drop "the part a time belongs to".

Space now holds the picture on screen at its whole millisecond. Pausing at 62.00042 sets `pendingSeek` to 62.0. Resuming is still no seek, and the test message changes to "playing on is no seek". The test has to clear the pending seek between the two presses so the resume check means something. At the end of the show, Right from 110 s should stop at 111.989, the last whole millisecond of the song, not at the raw end, which probably falls between milliseconds. Shift with Right should move by `kFineSeekSeconds`, one second, so 62 goes to 63. `applyMakingKey` takes a defaulted `shift` flag so existing callers stay as they are.

The edge cases are at the boundaries. From exactly 70.0, the last moment of part 3, Page Down must go to 70.001 and not skip part 4. Going back from 62, Page Up should walk 38.001, then 22.001, then 0.0. The first part starts at 0, not at 0.001, because nothing comes before it. Page Down from 110.001 must return false and leave the pending seek at 110.001, since the last part has no next one. Repeated Page Down from a target just reached must continue from that target, 70.001 then 110.001, so the base is the latest pending seek, not the show time.

The title keeps its layout, but its paused time gets a third decimal, "0.000 s · paused". A held picture sits on a whole millisecond, so the title can name it exactly. The playing form still shows one decimal and the frame rate. Outside this file the session is gaining a readout, a canvas, loop keys and Comma/Period stepping. Those need their own coverage, and the audio clock tests change separately for planned starts and loops.

The tests should pin exact literal times (62.0, 63.0, 111.989, 70.001, 110.001, 38.001, 22.001, 0.0) rather than values computed through helpers. A helper that drifts by a frame would then fail loudly instead of agreeing with itself.